`telvane-cli set --ensure` changes settings that nobody asked for. A static device that reports automatic DNS is sent manual DNS using the servers it reported, even when those are 0.0.0.0. On a DHCP device with automatic DNS, `--ip` quietly turns DNS manual. In both cases a run that should do nothing sends a request. Settings the user does not name should go back to the device as it reported them. When a choice is truly missing, the tool should refuse rather than guess. Separately, a reply with a wrong checksum must not read as a refusal, because the device may have applied the settings.

Today `ApplySetOptions` ends by forcing `dns4_auto` and `dns6_auto` off whenever the family is not on DHCP and no `--dns4-auto` or `--dns6-auto` option was given. It copies what the window's static choice does. The effect is that an unrelated `--ip` rewrites the DNS mode. For a static device that reports automatic DNS, the request then carries manual DNS with whatever servers were reported, so `--ensure` sees a change and sends it. I'll drop that override so options only touch what they name. The question of what a static address means for DNS that came with DHCP moves into the planner. There it becomes a `CannotKeep` outcome that names the manual servers the device reports now, and the user can pass `--dns4-manual` or `--dns4-auto` explicitly. Silently picking either mode would be a choice nobody made.

The end-to-end test should use the simulator with two devices. The first is static with automatic DNS, a reported `dns4_preferred` of 0.0.0.0, and IPv6 on DHCP with automatic DNS. Running `--ensure --ip` with its current address must exit 0 with outcome "unchanged". That covers the IPv4 DNS case. The second device is on DHCP with automatic DNS and gets a new `--ip` under `--ensure`. It must exit 2 with code "cannot-keep". Across both runs, `SetRequests()` must stay empty, which proves nothing went out.

In `WrongChecksumReplyFailsAtOnce` I'll also pin the text for a damaged reply. It should say the reply was damaged (wrong checksum), so the answer is unknown, the device may have taken the settings, and the user should enumerate to check. That guards against this case being reported as if the device had refused the request.